Today, when a Quadro is wanted both in the period's chosen unit (thousands) and in plain reais, the grouped statement over the journal has to be run twice. That doubles the database work. One reading of the journal should fill the tables for every unit requested.

Today each DefinicaoQuadro's calcula takes the parameters and one list of tables. It fills them through GeraQuadro, which runs consultaFamilia and then MontaQuadro with p.Divisor. A second unit therefore means a second call and a second query. The query result does not depend on the divisor, because only MontaQuadro uses it. So I want calcula to take a list of outputs, each pairing a divisor (1 or 1000) with its tables in the order of `tabelas`. Each Quadro then runs its grouped statement once and builds every output from the same result. I keep the header note that the caller empties the tables and add that Divisor in the parameters is not read.

This means exposing Familia on Q1, Q2 and Q3. Quadro 5 needs its own multi-unit routine because it derives A, B and C from Q1 and Q3 tables. The revenue bases from B must be matched to C index by index. The caller in calculo has to build the outputs and clear every table, not only the first set. The existing single-table GeraQuadro should keep working by wrapping the new path.

A test should show that both units come from one query. The reais tables should equal the thousands tables times 1000, apart from rounding. The output order must follow the definition.